When a password is refused, the time the refusal takes differs with the situation. It depends on whether the named user exists, and on the kind of hash that user has. A name that matches no user is checked against whichever configured hash happens to come first, which may be much cheaper or costlier than the others. Refusals should take the same time whatever the user and whatever kind of hash they have, including on a busy host. Separately, a reload that catches a user file empty or half-written must not wipe out all credentials.

Today the loader accepts a password hash only if its prefix is one of `kHashPrefixes` and `crypt_rn` returns something not starting with `*`. Once every file is read, it sets `decoy_hash` to the hash of the first entry in `snap->users`. That map is ordered by name, so the decoy is simply whichever user sorts first. If that user has a `$6$` hash with few rounds while another has `$2b$`, a refusal for an unknown name costs one cheap check, while a wrong password for the bcrypt user costs one expensive check. So the time of a refusal reflects who exists and what they use, and that is the fault to remove.

The decoy has to be of the costliest kind configured, not the first. I could try to rank kinds by reading their parameters, but bcrypt cost, sha-crypt rounds and yescrypt settings do not compare on one scale. The honest measure is how long `crypt_rn` actually takes here. So I'm turning `usable_hash` into `hash_cost`, which times the probe with `steady_clock`. It returns the seconds, or nothing when the hash is unusable. The user entry keeps that as `check_seconds`, so loading already yields one sample per user at no extra cost.

To group users I need a notion of kind: the method and its cost parameters, without salt and digest. The new `hash_kind` splits on `$` and keeps up to three fields. For `5` and `6` the rounds field is optional, so it is kept only if it starts with `rounds=`. For `$7$` the N, r and p parameters run straight into the salt, so I take the first 11 characters of the second field. Anything else keeps the id and the first parameter field, and a string with fewer than two fields is its own kind. The header comment gives examples like `$y$j9T` and `$2b$12`. It has to be visible outside this file because the store's pacing probably uses it too.

In `choose_decoy`, one timing per kind is fragile: a single slow moment on a busy host could make a cheap kind look costly. So each kind keeps its fastest sample, and I top it up with extra `hash_cost` calls until it has three. The fastest is the least disturbed estimate of true cost. The costliest kind supplies `decoy_hash` and `decoy_seconds`, and every user of that kind gets `costliest` set. That is probably how the store decides whether a failed check for a cheap hash must also spend a decoy check. I only run this when `errors` is empty, since a failed load is thrown away and the timing would be wasted.

The store now refuses a reload that would leave no users and no keys while the current configuration has some. Its message names the files read, so the loader records every path it visits in `snap->files`. The pacing that waits out a refusal lives in the store. The per-generation sample ring and the hold computation still need a look there, but here I only have to provide an accurate `decoy_seconds` as its seed.

A test should configure two kinds that cost differently, for example `$6$` with reduced rounds and `$2b$` with a low cost. It should time refusals for an unknown user and for wrong passwords of each, interleaved in shuffled order after some warm-up rounds, and compare medians. Another test should pin the kept-previous-configuration message for empty, `users:`-only and comment-only files. It should also check that keys alone still count as a configuration.